Importing files into a folder has gaps. A file is read whole before anyone checks whether the database can hold it, so an oversized file wastes time and then fails late. A file whose name is not valid UTF-8 may not open. A damaged picture is stored without the user being told it is incomplete. A folder deleted during an import can leave documents in no folder. Bulk imports commit one document at a time, and a dropped server connection ends the run with no clear count of what got stored. Imports should check files early, report what was stored, and survive a lost connection once.

Today PrepareDocumentFromFile hands the path straight to MakeFileContent, takes the name and modification time from that same path, and builds icons for images and PDFs. Nothing happens first: no look at what the file is, no size check against the target database. AddDocumentFromFile imports one file and throws on any failure. ImportFiles walks the list from last to first, sends failures to on_error, and returns the identifiers. There is no way to pass a warning back for a document that was stored, and nothing in the declarations says how commits are grouped or what happens when the connection drops.

I want the file looked at before any of it is read. In the implementation I'll wrap the path in an xImportFile, using the work directory, or the temp path when none is given, for a link to a name that is not UTF-8. If a connection is given, the size bound goes to CheckDocumentSize with a message naming the file. So PrepareDocumentFromFile gets two defaulted parameters, limits_of and work_dir. That keeps every current caller compiling. A null limits_of means no size check, which preparing on a worker thread without a connection needs. Reading from the resolved path but recording the original path in a new source field keeps messages in terms the user recognises. I'll also add a warning field, filled from IncompleteImageWarning for images, so a truncated picture is stored and the user is still told.

For a single import I'd rather check and lock the folder inside the document's own transaction than ahead of it. A check before the transaction leaves a window where another session can delete the folder. AddDocumentFromFile gains an optional QString *warning out-parameter. It defaults to null, so existing callers that don't care stay the same.

Bulk import is the larger piece. Committing each document syncs to disk every time, and one huge transaction would hold other writers off for too long and lose everything on a crash. So ImportFilesInBatches commits after kImportBatchDocuments (32) documents or kImportBatchMs (500 ms), whichever comes first. A document is reported through on_stored only after its batch commits, so "reported stored" really means durable. If the server connection drops, I reconnect once and import the lost batch's files again, since none of them were committed. If that fails I stop and set stop_message with how many files were stored. The result struct carries ids, failed, reconnected and stopped. Text extraction and recognition read committed rows on their own connections, so queueing has to wait until after each commit. ImportFiles keeps its signature and last-to-first order, but a stored document's warning now goes to on_error too, with a message saying it was stored.

Edge cases to watch. A file that fails inside a batch must not roll back the others. It should probably be prepared before it joins the transaction, or be isolated some other way. A failed reconnect mid-batch must not report anything uncommitted as stored. An empty path list returns an empty result. The header now needs QStringList and std::function available. I should confirm they come through its existing includes.

Tests should pin down these points. An oversized file is refused before it is read and nothing is stored. A file in a deleted folder fails with no document left behind. A truncated image is stored and produces a warning. Batch import reports identifiers in issue order, only after commit. A simulated connection loss reconnects once and stores the lost batch exactly once. A second loss stops with the stored count in the message.